The CLI save-options command mishandles paths with non-ASCII characters. The output path from the command line is not read as UTF-8, and the "wrote ..." line may print the path in the system's narrow encoding. Accented or non-Latin folder and file names should be written to and reported correctly.

Right now runSaveOptions turns the output argument into a path with the std::filesystem::path constructor straight from the string_view. convert then prints target.string(). On a platform whose native path is wide, that constructor reads the bytes in the current narrow code page, not UTF-8. string() converts back through that same code page and can garble the name. A name the code page cannot represent is likely to make it throw instead. The CLI treats its arguments as UTF-8 text, so both ends need an explicit UTF-8 conversion.

I'll include project/PathText.h. I'll build target with pathFromUtf8(out) and print it with pathToUtf8(target). I could use u8path or u8string inline, but those are deprecated or return char8_t in newer standards. A shared helper also keeps this command in line with the other CLI commands and the project code that get the same treatment. A test should save options to a file whose name holds non-ASCII characters. It should check that the file lands at that exact name and that the output line repeats the same UTF-8 bytes.